When a sorted list is saved, the file name the save panel offers, and the file actually written, often differ from the list's title. Leading and trailing spaces are cut, leading dots are stripped, and backslashes become dashes. If a folder with that name exists in the start folder, the panel opens that folder instead of offering the name. If the start folder is missing, the panel opens somewhere else. Accepting the offered name should save a file named exactly as shown, in the start folder or the nearest existing folder above it.

Today `safeFileName` rewrites the title heavily. It turns '/', '\\', NUL and every control character into '-', strips all leading dots, and trims surrounding whitespace. `savePanel` then joins `startFolder`, a slash and that name into one start path, and passes it to the QFileDialog constructor. That causes three problems. A title like "  My List  " or ".hidden list" is offered and saved under a different name. If the start folder already holds a folder with the title's name, QFileDialog treats the whole path as a directory and opens it, leaving no name to accept. If the start folder does not exist (an account with no Documents folder), the panel quietly starts somewhere unrelated.

I want to narrow `safeFileName` to what a file name truly cannot contain. '/' would lead out of the folder and NUL cannot be stored, so both become '-'. "." and ".." name folders, not files, so they give an empty name. Spaces, dots and backslashes stay as typed. The test for the name table then changes: "../../etc/passwd" becomes "..-..-etc-passwd", "a/b\\c" becomes "a-b\\c", ".hidden" is kept, and "." and ".." map to empty.

Next, the folder and the name have to travel separately. I'll pass only the folder to the constructor and call `selectFile` with the folder joined to the name, so an existing folder of that name cannot hijack the start. For a missing start folder I'll walk up through `absolutePath` until I reach a folder that exists. If the walk reaches the root without finding one, I return an empty string so Qt falls back to its default.

Keeping names literal exposes a second issue. Qt's panel reads a typed name containing double quotes as a list of names, and one starting with "~" as the home folder. A title like `Say "hi"` or "~notes" would then not be saved as shown. I'd rather not mangle those characters away too. Instead I'll subclass QFileDialog and override `accept`. If the name field still holds exactly the suggested name and `selectedFiles` differs from the literal path in the current directory, the dialog handles that path itself. If the path is a folder, it enters it as Qt would. If a file is there, it asks the same replace question through `QFileDialog::tr`. Otherwise it records the literal path and calls `QDialog::accept`, bypassing Qt's parsing. Anything else the user types goes through `QFileDialog::accept` unchanged. `savePanel` then reads the result from `chosen()` instead of `selectedFiles`, and the separate empty-list check is no longer needed.

Edge cases: an empty suggested name, where `selectFile` is skipped and Qt behaves normally. A suggested name that Qt already resolves to the literal path, which goes through the normal route. A declined replace question, where the panel stays up. A name that is an existing folder, where the panel goes into it and stays open. The name field is found through the object name "fileNameEdit", which works only with `DontUseNativeDialog`, and that option is already set.

Tests should drive the real panel. They should check that the shown name equals the title for cases with surrounding spaces and a leading dot, and that a slash in the title is shown as a dash. They should check that the file written to the documents folder carries that exact name. The panel-driving helper must record and answer any replace question, and must reject a panel that stays up after Save because it went into a folder. A blank title probably ends up as "Untitled" through the caller; I still need to confirm where that default is applied.